Today a list page lets a user start a new record even when its records must belong to a master record that only a detail list supplies, and no master is selected. The result is an orphan record the user can't properly save. Adding should be refused in that case, so that records which depend on a master can only be created under one.

ListPage::openWindow now asks the registry for the window. It then checks whether the window is a RecordWindow and calls openModify or openAdd; for any other window it calls plain open(). No check looks at whether the page's window needs a master. WindowInfo carries masterRule and masterName, but ListPage keeps neither of them. My plan is to store m_masterRule and m_masterName in the constructor and add a public canAdd(). It returns true unless the rule is MasterRule::FromList and the page either is not a detail page or has an empty is_masterid. Because MasterRule is then used by value in the header, I include window_registry.h and drop the forward declarations of WindowRegistry and WindowInfo.

With Window gaining a virtual openRecord(mode, key), openWindow can stop using dynamic_cast. It will reject Modify when currentRow() < 1 and reject Add when !canAdd(). After that it calls openRecord once, passing the key only for Modify. The record_window.h include in the .cpp can then go.

Tests should cover these cases:
- A FromList page with no master gets nullptr on Add.
- A detail page with a master id opens on Add.
- Pages whose rule is not FromList can always add.
- Modify still fails when no row is current.